Closing a window can crash. While a window's widgets are torn down, Qt still sends events and signals (focus leaving a widget, tab pages being removed), and these can reach controls whose widgets are already gone or that are being freed. A separate problem is that an exception thrown by a program's window handler (created, destroyed, key, may-close) unwinds straight through Qt's event delivery. Window teardown should never call into a dead control. A failing handler should be reported and stopped at the kit boundary. A may-close handler that fails should keep the window open.

Today `~Window` deletes `widget_` first, and `controls_` and `byName_` only go afterwards, as members. The controls therefore still exist while their widgets die. Each control holds its widget as a raw pointer and keeps its event filter and connections tied to those widgets, so anything Qt emits during teardown can land in a control whose widgets are partly freed. `destroy()` adds a second path: it hands `widget_->deleteLater()` a destroyed-callback that later erases the `gDoomed` entry, which again means the widgets go before the controls.

My plan is to reverse that order. In `~Window` I clear `byName_` and `controls_` before deleting the widget. The control side is prepared for this: each control gets a link object that owns its event filters and serves as the context of its connections, and it drops that link first in its destructor. Its widget pointer becomes a `QPointer`, so a widget freed elsewhere shows up as null instead of dangling. For `destroy()`, I no longer schedule the widget for deferred deletion. A small reaper `QObject` is scheduled with `deleteLater` instead, and its destruction erases the `gDoomed` entry. The `Window` destructor then runs in one place with its normal order, controls first, then widget. The window is still freed only after the current event finishes, so a handler may still destroy its own window.

For the handlers I use `callHandler`, which reports an exception on stderr and stops it there, for `onCreated`, `onDestroyed` and key events. `fireKey` collapses to a single call that picks `onKeyDown` or `onKeyUp`. `onMayClose` returns a value, so I call it through `runReportingErrors` directly and treat a failure as "do not close". Keeping the window open is the conservative choice when the program's answer is unknown. `load` keeps its check that the created handler did not destroy the window.

A test should click the title bar's close button while a may-close handler calls `endProgram`. It should confirm that the bar widget delivering the click still exists once the click returns, and that the loop ends with the given code. It should also confirm a single release, with all windows gone at release time.